The sources don't match the project's formatter settings. The sale log export file has its own header included first, apart from the other project headers, and one probe call is wrapped differently from the formatter's output. Other files show the same drift. Bring them in line so formatter checks pass and diffs stay clean.

This is a formatting-only pass, so behaviour in ExportSaleLog must not change. Right now the file puts "reports/exports.h" at the top as the main header, ahead of the system and project groups. The formatter is evidently configured to sort that header alphabetically among the other reports/ includes instead, so I'm moving it after export_sql.h. The ProbeColumns call that fills lt gets rewrapped to break after the assignment rather than align under the open parenthesis. Its arguments keep the same order. The kLogTranProbeSql query and the column list SILONUM, ID2CNT, TRKNUM, TRKDENSITY stay exactly as they are, so lt[0] and lt[1] still map to has_silonum and has_id2cnt.

Moving the main header later could hide a missing include inside it. That probably isn't an issue, but a clean build will confirm it. The companion benchmark file needs the same treatment: kLayout column alignment, the Names() initializer and the printf wrapping. No new tests are needed. The existing export tests and a formatter check in dry-run mode should both pass unchanged.